Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte string and writing one out, building hand-made MEM variable bytes, describing bill rows. The copies drift in form and name (Slurp/Spit in one, ReadBytes/WriteBytes in another). The disk-full simulation is also switched on and off by hand, so a failing assertion between the two calls can leave the fault in force for later tests. I want these helpers shared by all the tests, and the write fault turned off automatically when its scope ends.

In the submission-copy test, file contents are read and written through two local functions in an anonymous namespace. Slurp opens an ifstream in binary mode and collects it through istreambuf_iterator. Spit writes a string through an ofstream. The GUI disk test has its own Slurp and Spit that are written slightly differently. The MEM file test has ReadBytes and WriteBytes, and its WriteBytes adds an explicit trunc. That test also builds MEM variables by hand with Var, TextVar and NumberVar. The report test declares a Row struct and a bill field table inline. So the same ideas exist in several slightly different copies, and any fix has to be made in each one.

The full-medium test calls SetWriteFaultAfterBytes(budget), then MakeSubmissionCopy, then ClearWriteFault. EXPECT_FALSE does not return early, so in this exact spot the clear does run. But the pattern is fragile. An ASSERT, or an exception out of MakeSubmissionCopy, would skip ClearWriteFault. The fault would then leak into later tests in the same binary. A scoped guard that sets the fault when it is built and clears it when it is destroyed removes that risk. Wrapping the call in its own block also makes it obvious that the checks after it (the old BID.DBF and BID.MEM still on the medium, no leftovers, the error message) run with writes working normally again.

I am moving the helpers into shared test support headers. There is one for file bytes (ReadFileBytes, WriteFileBytes), one for the write fault with a DiskFullAfter guard, one for MEM variable bytes, and one for bill rows. I considered keeping the local helpers and only renaming them, but that keeps the duplication that is the actual complaint. A single test library is what every test already links against, judging by message_recorder.h and temp_dir.h. WriteFileBytes should truncate, so it behaves like the MEM test's WriteBytes. Slurp of a missing file returned an empty string, and the shared reader probably should too, so tests that compare against absent files behave as before.

In this file the change is mechanical apart from the guard. The includes for fstream and iterator go away, and file_bytes.h and write_fault.h come in. Every Spit becomes test::WriteFileBytes and every Slurp becomes test::ReadFileBytes. The fixture comparison that no longer fits on one line gets wrapped. The guard is declared const and lives only for the one call. The other test files change in the same way: the GUI disk test, the MEM file test (which also takes over the MEM variable builders and the child-process helper), and the report test with Row. Each of them has to drop its local copy so that nothing clashes with names pulled in by using-declarations. The GUI test already has using namespace zel::test, so it can call the functions unqualified. The MEM and report tests use using-declarations instead.

Edge cases stay covered by the existing loop over budgets of dbfSize / 2 and dbfSize + 100. The first fails while the DBF is being written, the second while the MEM is being written. Each iteration builds its own guard, so one budget cannot affect the other. Everything else must still hold: the error message text, ProgressShown being false, and the data directory's BID.MEM matching the composite fixture.

The tests should keep pinning down exactly what they pinned before. Drive B gets byte-identical copies, other files on the medium stay, no temporary files are left behind, and a full medium leaves the old pair whole. It is also worth making sure, probably in the write-fault support's own small test, that the fault is cleared after the guard's scope ends.